The table-driven test for the main window's buttons crams in the folder command and a successful conversion as awkward rows, one distinguished from another only by a trailing space in its name. Each of these behaviours should be checked on its own, so failures read clearly.

Today `buttons_data` feeds four rows into one test. "addFiles" lists one.psd and expects a "files" dialog with a count of 3, and "convert" with nothing listed expects "No files added." with 0. "addFolder" expects "text" with 0, which is unclear on its face. "convert " with a trailing space lists one.psd and expects "Done." with 1. That trailing space exists only to keep row names unique, which is easy to misread and easy to break. The comment also talks about a dialog being cancelled, which probably only fits the folder row.

I'd rather give the folder command and a real conversion their own tests below than invent clearer row names. Their setup and checks probably differ from a single click-and-look. So I keep only "addFiles" and the empty "convert" in the table. I reword the comment to drop the cancelled case and point to the later tests. Those new tests still need writing. They should pin the folder command's outcome and count, and that converting one listed PSD reports "Done." with a count of 1.